In the register windows, saving a corrected row only goes ahead while the row still holds what the edit frame was filled from. That logic lives in the window base class. It picks the record set to write into, checks the row against the loaded values and appends or edits. Because it sits in the window, it cannot be reused or tested without one, and the settings save makes its own whole-record comparison instead.

I want this write and its "row changed or gone" check to belong with the dictionary store, so every save of a loaded row behaves the same way. The errors and results users see should not change.

Today `RegisterWindowBase` keeps the loaded row as two members: a bookmark in `loadedRow_` and a `QVariantList` of values in `loadedValues_`. `RowToWrite` then chooses what to write into. When adding, it uses the list if it is open and otherwise a table recordset. When correcting, it throws `NoCurrentRecord` if nothing is loaded, uses the list if `PositionOf` finds the bookmark, and otherwise opens the table and sets the bookmark. `WriteRow` calls `AddNew` or `EditAsLoaded`, wraps the fill in `StoreRow`, and after an add moves to `LastModified`. All of this is storage work. It depends on the window only for the list recordset and the loaded row, so it cannot be exercised on its own. Meanwhile the settings code compares whole code sets and throws `RecordDeleted` or `DataChanged` by its own rules.

I'll keep the loaded row as one value, built by the shared remember-row helper next to `EditAsLoaded` and `StoreRow`. The window then holds a single optional of it. I'll move the write into `DictionaryStore`, which already runs the checks and the write in one transaction through `Save`. The window's `SaveRow` then passes in the list recordset, the table, the adding flag, the loaded row, the check and the fill. For symmetry I'll also route list opening through the store.

The correction path no longer sets the bookmark itself. `EditAsLoaded` receives the whole loaded row, and the store reads `loaded->bookmark` from it, so positioning probably happens inside `EditAsLoaded`. I need to confirm that before removing the explicit `setBookmark` calls. The edge cases to keep are these:
- adding with a closed list, where the append goes to a table recordset;
- a correction with nothing loaded, which must still raise 3021;
- a row whose bookmark the list no longer holds, which falls back to the table;
- a row that changed or vanished, where the header comments promise 3197 and 3167.

Once the window drops `IsLoadedRow`, every caller needs a look. The header swaps `Bookmark.h` and `QVariantList` for the record-write include, and the `.cpp` no longer needs that include itself. The settings reader also changes: it remembers only the columns that are actually present, and on save it either edits as loaded or refuses to add when a row has appeared since the frame was filled.

Tests should cover the store function on its own:
- an add through an open list and through a closed one, with the added row current afterwards;
- a correction over an unchanged row;
- a row changed by another connection, giving 3197;
- a deleted row, giving 3167;
- no loaded row, giving 3021;
- for settings, a row inserted after an empty load, giving `DataChanged`.